When the make step compiles many scripts in a row, each script's source is read into a newly allocated string. Its lines are then split into a newly allocated vector of views. Both are dropped when that script finishes. Across a large run this repeats the same allocation and growth for every script, which is wasted work on a path where the tool is trying to overlap writing with compiling. The compiler should reuse the memory it already holds for the source text and its lines from one script to the next, with no change to what it produces.

Right now CompileScriptSource declares a local std::string, fills it with ReadWholeFile, and builds a fresh std::vector<std::string_view> from SourceLineViews(text). The views point into that local string, which lives only until the compile returns. The compiled output depends only on the bytes and the line views, not on where they are stored. So I can keep both in compiler-owned globals, gSourceText and gSourceLines, and bind references to them inside CompileScriptSource. If ReadWholeFile reuses the string's capacity, as it probably does when it assigns or resizes into the given string, later reads that are no larger than an earlier one don't allocate. I should check that it doesn't swap in a new buffer.

For the line views I'll keep SourceLineViews as it is for existing callers and add SourceLineViewsInto, which clears the given vector and fills it. The clear() call is essential because the vector still holds the previous script's views, and those now point into memory that has been overwritten. SourceLineViews then becomes a thin wrapper around the new function. The NUL truncation and line splitting must behave exactly as they do now. The later lines.resize(kMaxSourceLines) for sources that are too long now shrinks the shared vector, which is fine because the next call clears it anyway.

Both globals need to join the KORU_FRESH_STATE list with the other compiler locals, so that whatever resets that state covers them too and no stale views survive a reset. A test should compile a long script followed by a shorter one and check that the shorter one's line count and output match a compile in a fresh state. It should also check that SourceLineViews still returns the same views as before, including when the text contains an embedded NUL.